The multi-line text area is currently read-only styled output only. Layouts that ask for scroll bars, for spell checking, or for editable text get nothing of it: the scroll bar settings are ignored, long lines always wrap, no words are checked, and code cannot learn when the user edits the text. Text areas need to honour those layout settings and report text changes.

Today the constructor builds a plain QTextEdit, and _SetProperties sets colours, the text and the read-only flag. It ignores the spec's scrollbarVertical, scrollbarHorizontal and spellCheck fields. I will map each scroll bar flag to AsNeeded or AlwaysOff. A horizontal bar only makes sense if lines run on, so I also switch the wrap mode to NoWrap when it is on and to WidgetWidth when it is off. For spelling I attach a SpellHighlighter to the document through the shared checker. I hold it in a QPointer so SpellChecking() can simply test for null, and turning it off deletes it. Where no dictionary is installed, SpellChecker::Shared() returns nullptr, so spell checking quietly stays off. The forward-declared highlighter needs an out-of-line destructor.

For the change event I hook textChanged, but two things get in the way. A syntax highlighter's reformatting also emits textChanged, so I compare toPlainText against lastText_ and only raise the event when the text really differs. Laying out must not count as a change either, so SetText runs under a QSignalBlocker and lastText_ is reset afterwards. The event goes through Dispatch rather than firing inside Qt's signal. Tests should cover these cases. Typing raises OnTextChange exactly once. Turning spelling on does not raise it. _SetProperties does not raise it. Spell checking stays off without a dictionary.